The updater's planning step works straight on the raw JSON manifest. Every caller has to re-extract names, sizes and path safety through helper calls, and folders are matched by string key. Planning should consume the already-parsed, typed manifest so entries arrive validated and these checks stop being repeated.

Right now `build_plan` takes a `Json` manifest. For each folder it calls `manifest_list`, pulls the name with `entry_text`, runs `_safe_rel` and skips entries that fail. It gets sizes from `entry_size` and the amorce version from `amorces_version_text`. The shaderpacks exclusion compares `row.key` against a string literal. `Plan::downloads` stores `Json` copies, so the download step has to parse them again.

I want `build_plan` to take a `Manifest` and iterate `manifest.list(kind)` over `FileEntry` values that already carry `rel` and `size`. The rows should be matched by `Kind` rather than by string. `Plan::downloads` should then hold `FileEntry`, and the header no longer needs `common/json.h`. This relies on the manifest parser rejecting unsafe names up front. That needs checking, because the per-entry `_safe_rel` skips go away. The single-component check on folder entries remains.

`_download`, `_execute_plan` and the sync entry points have to follow the new types. Tests should pin down three things. Shaderpacks are skipped unless enabled. Nested names in folder lists are ignored. `bytes_to_download` equals the sum of the entry sizes.